The state of the sale in progress currently lives as loose public members of the main till form: the open operation id, the item counter, the nature of operation, the coupon flags, the aliquota and so on. TfrmFecharVenda, the benchmarks and the tests all reach into those fields directly. The sale state should be plain data that the till owns and the screens only reference. That keeps its lifetime clear and stops any screen from holding its own copy of it.

Today TfrmPrincipal carries fields such as idNFComercio, iNaturezaOperacao, Aliquota, CupomInternoAberto, primeiravenda and numeroserieimpressora as its own members. The closing screen writes them through its reference to the principal form, and the measurement harness sets iNaturezaOperacao = 1 and reads idNFComercio straight off the form. So the sale's life is tied to the form's life, and nothing marks which members are sale data and which are UI. I'm gathering them into a single EstadoVenda struct that the Caixa owns. The form gets it as a new constructor argument, c.venda, between the session and the data module, and exposes it as `estado`. An alternative would be to keep the fields on the form and add accessors. That still leaves the form as the owner, which is exactly what I want to end.

In this closing benchmark the constructor call gains c.venda. The natureza setting becomes principal.estado.iNaturezaOperacao. The IBQ_SOMA_ITENS parameter and the "venda não fechou" check read principal.estado.idNFComercio. The check's meaning is unchanged: a nonzero id after FechaOperacao still means the sale stayed open. Every other constructor call site and every field access has to move the same way, including the other benchmark, the test fixtures and TfrmFecharVenda. The existing fechamento tests should keep passing as they are. In particular, idNFComercio must be zero after a successful close, and iNaturezaOperacao must stay 1 after the F11 checks.